When the modeller window is started with the socket listener or the stdio channel, those commands are served by a separate control object. It is not the one behind the window's own FennixCtrl. The window should have a single control per window that every channel serves, so that what external clients do and what the window shows stay consistent.

Today FennixApp::OnInit calls StartControlChannel and StartControlStdio with only the facade. The Channel owns its own fennix::FennixControl member and attaches it to the facade itself. So a window that also has a FennixCtrl ends up with two controls plugged into the same facade, which probably compete for its listeners. I want the channel to hold a reference to the control of the window's FennixCtrl, reached through frame->GetControl()->Control(), and this file needs the FennixCtrl header for that call.

I would rather share the existing control than have the FennixCtrl adopt the channel's control, because the control's lifetime already belongs to the window. This brings a teardown order to get right. The channel only attaches when the control is not already on this facade. The frame has to stop the channel before its children go. FennixCtrl destroys a non-owning control first, so that listeners come back in order. A test should run both socket and stdio on one window and confirm that a single control is attached, and that closing the window does not crash.